The scenes currently reach into the shared screen quad to set its fade themselves. That ties every scene to the post-process quad and leaves each caller unsure when the fade is applied. I want scenes to only report their fade, and the demo and the benchmark to apply it in the same way, so the benchmark measures what the demo does.

In the benchmark's run, SceneOne, SceneTwo and SceneThree each take bench.quad in their constructors. The scenes probably set the quad's fade themselves while rendering or updating, so the quad's state depends on what each scene does internally. The live host's redraw path has the same coupling. When the finished run shows its last picture again, that picture should carry the fade it had. I plan to drop the quad from all three constructors and have the caller copy the scene's fade into the quad right after render. The live host will do this in its redraw. In the bench, I put the assignment inside the measured render lambda, directly after scene.render, so the order matches the host.

The allocation bookkeeping stays as it is: afterRender is still set at the start of the second lambda. Copying a plain value should not allocate, so the per-pass allocation figures should not move. The scene classes and their headers still need updating to expose the fade and to lose the quad member; I need to check that nothing else builds them with the old arguments. A test should pin down that the quad's fade after each pass equals the scene's reported fade.